Saving a picture from the viewer always writes the window's pixels as a PNG. When the chosen output path ends in .svg or .pdf, the graph should instead be saved as real lines and text in that vector format. If the window still has the size given by --size, the page should keep that size in print units, so the output scales cleanly and is print-ready.

Right now this file offers SaveWindowPicture, which captures the host window as PNG through KelmiraSaveWindowPng. It also offers SaveGraphStream for settings. Nothing here can draw the graph itself into a vector target. The plot side is gaining OutputFormat and the graph_picture helpers, so here I only need a thin wrapper, SaveGraphVector, for the viewer to call. The window screenshot cannot become vector output, so the wrapper has to redraw. It checks the path with tools::OutputProblem first. Then it reads the host's client rect, records into a plot::RecordingPicture of that size, and draws with plot::DrawGraphPicture at origin {0,0}. Last it hands the recorded DC to plot::SaveVectorPicture along with the format taken from the extension.

If the recording DC fails to come up, I report the pixel size instead of continuing with a null DC. The page size goes through unchanged. A width and height of 0, 0 means 0.75 pt per pixel, and the viewer passes the --size points only while the window still has its requested size. Tests should check that .svg and .pdf paths produce vector files while .png still goes through the window capture. They should also check that a resized window falls back to the 0.75 pt per pixel page, and that an invalid path reports the OutputProblem message.